In watch mode, when a re-read of the machine fails, such as a file caught half written, the separator is still printed. A terminal is cleared and left blank until the next change, and a pipe gets a stray extra blank line. JSON output also gets blank lines between documents, which breaks one-document-per-line consumers. The output should change only when a fresh tree or document is actually printed.

Right now `WatchCommand` writes the separator at the top of every pass after the first. On a terminal that is the clear-screen sequence, and otherwise it is "\n". It writes this before calling `PrintMachine`, which may then fail to open the machine and print nothing. The loop ignores a failed read after the first pass and waits for the next change. So a terminal can sit on an empty screen, and a pipe collects doubled blank lines. Also, `terminal` is always false for JSON, so JSON output falls into the "\n" case and gets an empty line between documents. That is wrong for line-delimited JSON.

I want the separator written only once the read is known to have worked. That point is inside `PrintMachine`, after the platform opens and `InitialScan` runs. So I'll pass the separator in and write it just before the tree or JSON. Buffering the whole output to decide afterwards would also work, but it is more machinery for the same result. I'll pick the separator once, outside the loop: empty for JSON, clear-screen for a terminal, and a newline for a pipe. The first pass gets an empty one. A failed first read still returns 2. A failure later, followed by a success, prints exactly one separator. The comment on `PrintMachine` needs to say it prints nothing on failure. Tests should check three things: piped text has one blank line between trees even with a failed read in between, JSON output has no empty lines, and the first output has no leading separator.